The source drifts from the project's formatting rules: some statements and long expressions are wrapped or joined differently from what the formatter produces, so a format check flags the files and unrelated edits stir up noisy whitespace diffs. Bring the code into line with the formatter's output without changing behaviour.

In this file two spots differ from what the formatter produces. In ReadText, the final else branch that appends a valid property to the list puts its statement on a separate line. The formatter keeps it on one line with the else when it fits. In ReadFile, the message for a text with neither [Properties] nor [Units] nor an element's section concatenates path with a string literal that is split in two. The formatter breaks after the plus so that the literal starts on its own continuation line. Both edits are whitespace only: the ReadText branch order, the "not a number" and "no such property" problem texts, and the message string stay as they are.

The other files get the same treatment. Short catch blocks and lambdas are collapsed onto one line, function arguments and constructor initialisers are rewrapped, and includes are sorted. I am reformatting by tool rather than by hand so the result is reproducible. No behavioural test is needed. The check is that the formatter reports no changes and the build and existing tests still pass.